The SQL Server simulator now has to run multi-statement table functions (RETURNS @t TABLE ... BEGIN ... RETURN END), and a query like select count(*) from dbo.Lista() should return its rows. But the body check accepts a RETURN that carries a value in such a function. Real SQL Server refuses this with error 178, "A RETURN statement with a return value cannot be used in this context." The simulator should give that same error, so that scripts it accepts behave as they would on the server.

VerificarCorpo today takes a single funcao flag. The Verificador uses it to reject a function body that has effects outside the function or that sends rows to the client. Its Retornar branch only checks the value's expression, so a bare RETURN and RETURN 1 are treated the same. That is right for scalar functions. In a table function, though, the result is the @t table the body fills, and SQL Server rejects a RETURN with a value at create time. Now that these functions are going to run rather than be refused, that rule has to hold as well.

I'm adding a second flag, funcaoDeTabela, to the Verificador and to VerificarCorpo. Giving it a default of false in the header means existing callers stay as they are, and only the table-function path needs to pass true. Making funcao a three-way mode would touch every caller for one rule. When the flag is set and x.valor is not Vazia(), the check throws ErroDeBanco with 178, severity 15, state 1, which is the syntax-class error the server gives. Otherwise the value is validated as before. A bare RETURN must still pass, and scalar functions returning values must be unaffected. The message should also be added to MensagemClara's list so it reaches the user unchanged. A test should check that CREATE FUNCTION ... RETURNS @r TABLE ... RETURN 1 fails with that exact text, and that the plain RETURN version can be queried.